The test source for the distortion presets and the threaded model-selection tests does not match the project's automatic formatter, so the formatting check flags it and any reformat of the file produces unrelated noise. I want the file brought in line with the formatter's output, with no change to what the tests check or how they run, so later changes to these tests stay clean.

Two spots break the formatter's rules. In `DistortionPresets.LandWhereTheClassSays`, the `cases` table of `Case` entries has one entry per line, and the formatter wants to pack them two per line where they fit, leaving the last `{ -1, ... }` entry on its own. In `SelectModelThreaded.SlidersDuringAudioAndAComputation`, the `audio` and `sliders` threads are built by passing a `[&]` lambda straight into the `std::thread` constructor, with the opening brace on the line after it. The formatter wants the lambda moved onto its own line after `std::thread audio (` and the brace on a further line indented beneath it. None of this changes the values, the order of cases, what the threads do, or the loop on `stop`.

I am applying only what the formatter itself produces rather than re-indenting the lambda bodies by hand. Hand tweaks would drift from the tool and come up again on the next format pass, so I leave the body lines and the closing `});` where the tool puts them, even though the body lines now sit level with the new opening brace and the `});` sits less indented than it. Because this is whitespace only, no new test is needed. The tests should still compile and pass as before, and running the formatter again should produce no further edits. Other sources may have the same problem, and that still needs a look.